The file-related user messages are scattered. The overwrite question, "Can't write" and "Can't find" texts and the token-splitting helpers live inside the description-file module, although other pages also need them. Gather them in one shared place so every page phrases file messages the same way.

Right now the description-file module builds its own file messages. `overwrite_question` is a public function there, `cant_write_message` is a private helper, and `load_description` writes "Can't find " inline. The module also owns `split_tokens`, `split_tokens_with_lines`, `TextToken` and `line_end`. The results page and its tests need the same kind of text, and probably duplicate it or reach across into the database module. I'm moving the texts into a files-level header and the tokenizer into its own header. I'm not adding yet more helpers to description_file, because that would keep unrelated pages depending on it.

The wording itself must not change, misspelling included: "EURO is already exist. Ovewrite? Press <Enter> for ovewrite." For that reason the existing NewFileNames test keeps its exact expected string and only switches to the renamed `overwrite_question_text`, pulling in the files header. The comment on the `NewDbFileStep` enum also has to name the new function. Includes that move to files/ and shell/ need updating wherever they're used, and there are probably other callers of `overwrite_question` that still need a look.